While data streams in fast, the line-number panel in the monitor's status bar changes twenty to fifty times a second. Each change makes the status bar lay itself out again, which is wasted work and makes the number flicker too fast to read. The panel should update only every so many frames, however quickly lines scroll by. It must still end on the correct number once the data stops. It must still never overwrite the line shown while the history is up. A restart should still show the line right away.

Today `LiveRenderer::showLine` runs on every `frameDue` from the cell surface. If `linePending_` is set and `gintRireki` is 0, it writes `PanelText::Line(llngLine)` to the line panel. Either way it then clears the pending flag. So the panel follows the line at the frame rate. When scrolling is set to a line at a time, `llngLine` moves on every line that scrolls away, and each frame brings a new panel text and a fresh status-bar layout. The header comment still promises exactly this "once a frame" behaviour, so it needs rewording as well.

I want to throttle by frames rather than by wall-clock time. `showLine` is already driven by the frame signal, and counting frames keeps the unit tests deterministic without a clock. I'll add a `kLineFrames` constant of 10 and a `framesSinceLine_` counter. Each frame increments the counter, clamped at `kLineFrames` with `std::min` so it can't grow without bound on an idle monitor. A write happens only when something is pending and the counter has reached the limit. The actual write moves into a private `writeLine`, which resets the counter after a real write. The counter starts at `kLineFrames`, so the first change after a quiet spell shows on the very next frame.

The hard part is the last number. If data stops during a held-back interval, no later frame may come, and the panel would stay stale. So the pending flag must survive a throttled frame, and callers need to see it. I'll expose `linePending()`. In `frmMonitor`'s `frameDue` handler I'll call `surface_->requestFrame()` while a number is still waiting, so it shows a few frames later. `restart` should not wait: it calls `writeLine` directly, as it called `showLine` before.

There are edge cases around history. If `gintRireki` is set when the turn comes, `writeLine` still clears the pending flag without writing. It also leaves the counter alone, since nothing was written. `LiveScenario::LinePanel` in the scenario tests flushes only one frame now. It has to flush `kLineFrames` frames, or it will read a panel that hasn't had its turn yet.

In this test file I'll add a `Frames()` helper that runs `kLineFrames` frames. The tests that expected the panel after one `showLine` will use it instead: the 21, 24 and overflow cases. The full-page test will run three intervals and still expect one write, because the number changes once per screen.

The main test should pin down the throttle itself. First, six lines scroll away before any frame, so the counter is at its limit, and one frame shows "7行" with one write. Then comes a frame with a line in it for each of the remaining frames up to three intervals. That gives exactly 3 writes, since only frames 10 and 20 are due, with a number still pending. One more interval brings the fourth write and "36行". Last, a further line scrolls away with the history up, and a whole interval passes with the write count still at 4.